The posting benchmark measures several tills paying at once only on MariaDB, and each till always sells from its own stretch of the goods. That leaves two gaps. We cannot compare how PostgreSQL scales with 1, 2, 4 and 8 tills, and we never see what happens when tills compete for the same stock rows, as they do in a real shop where everyone sells the same popular items. Please add multi-till runs on PostgreSQL, and runs on both servers in which every till sells from the same small set of goods. That way the cost of tills waiting on each other's stock rows shows up in `sales_per_second`.

Today `tills_mariadb` hard-codes `Target::MariaDB`. It fetches `bench::large_shop` for that target and starts one `paying_till` helper process per till. It gives each helper the engine name, the database, the program folder, a first-goods index of `t * stretch` and the stretch length, where `stretch` is `s.goods.size() / 8`. The tills' stretches therefore never overlap, so the benchmark cannot show lock contention on stock rows. The helper already takes the engine as an argument, so nothing in the till process itself is tied to MariaDB. Only the driving function is.

I will pull the body out into `paying_tills(state, target, shared)` and keep four thin wrappers for Google Benchmark: `tills_mariadb`, `tills_postgresql`, `tills_shared_goods_mariadb` and `tills_shared_goods_postgresql`. Benchmarks need a plain function. I could instead register one function with extra arguments through `BENCHMARK_CAPTURE`. Named wrappers match how `posting_sqlite`, `posting_mariadb` and `posting_postgresql` already pass the target, though, and they keep the names that filters select on readable. `tills_mariadb` keeps its name and behaviour, so existing runs stay comparable.

For the shared case every till gets first goods 0 and a stretch of a fixed 20 goods, held in a named constant. Each sale takes 10 lines, so with 20 goods the tills' sales overlap heavily and contend for the same stock rows. Twenty is still more than ten, so a till can step through its stretch the way `paying_till` already does. When `shared` is false the start index and length stay exactly as before. One thing to check: `paying_till` rings up lines from its stretch and may wrap around. I should confirm it handles a short stretch of 20 and does not assume the large per-till stretch. I also need to be sure that selling repeatedly from just 20 rows cannot run stock below zero, given what the large shop stocks. The helper's comment says "One till of tills_mariadb", which will now be wrong. I will point it at `paying_tills` instead.

Registration adds the three new functions with the same `for_each_till_count` apply, so they run at 1, 2, 4 and 8 tills and report `sales_per_second` the same way. `tills_posting_mariadb`, the thread-based variant, stays MariaDB only. It exercises `post_current_sale` directly, not the pay command. The file's header comment needs rewording too. It should describe `tills_<engine>` and `tills_shared_goods_<engine>` generically and say that the shared case makes tills wait on each other's stock rows.

SQLite is deliberately left out of the multi-till cases because it is not a server. When `large_shop` reports an error, for example because no PostgreSQL server is configured, the existing `SkipWithError` path covers the new targets without change. The helpers still answer "ready" before timing starts, so process start-up stays outside the measured time.

There is no assertion to write for a benchmark beyond what already exists. The early return when a till does not say "ready" guards the setup. The companion round-trip test is what pins down the behaviour this benchmark stresses: a pay whose lines each have their own stock row costs at most one more statement per extra line, and each stock row is decremented correctly. What I will verify by hand is that the shared-goods runs finish without deadlock errors from the helpers at 8 tills on both servers, and that their throughput is lower than or equal to the own-stretch runs.